Several pages build the same scaffolding by hand: a borderless, hand-cursor text button in a given colour, a widget with a solid background colour, and a page body that scrolls vertically while staying centred at a bounded width. Each copy drifts slightly, so pages look inconsistent. The shared widgets file also mixes these small helpers with full widget classes, the elided label and the spinner, which pull in painting and app-environment dependencies. I want these patterns available once from the widgets helpers, so pages look alike. The elided label and spinner should keep behaving as before.

Today the widgets helper file holds two kinds of code. Inside qnt::Widgets are small free functions such as setColour, divider, discard and place. After that namespace closes come two complete widget classes in qnt. ElidedLabel paints its text elided to the widget width and reports a size hint from QFontMetricsF. Spinner runs a looping QVariantAnimation from 0 to 360 over 900 ms, does not start it when AppEnvironment::isSnapshot() is true, and paints a faint ring with a rounded secondary-coloured arc. Because of those two classes, a file whose job is layout helpers includes QPainter, QFontMetricsF, cmath and app/AppEnvironment.h.

My plan is to move ElidedLabel and Spinner into their own files, the way SidebarRow is leaving the sidebar view for its own header. This file then needs only QBoxLayout, QFrame, QScrollArea and QToolButton, plus the Symbols and Theme headers it already has. Their declarations must leave Widgets.h too. Any caller that got ElidedLabel or Spinner through Widgets.h needs a direct include. I still have to find those callers. The moved code should stay as it is, including the snapshot check in showEvent and the stop in hideEvent.

I'm adding three helpers next to divider. The first, textButton, returns an auto-raised QToolButton with the given text and font and a pointing-hand cursor. A style sheet removes the border and sets the text colour. I write the colour with name(QColor::HexArgb) so a translucent theme colour keeps its alpha; the default name() would drop it. The second, fillBackground, turns on autoFillBackground and sets the palette's Window role. That is the same palette approach setColour and divider already use, so I'm not reaching for a style sheet here. With a style sheet, child widgets would inherit it.

The third, centredScrollingColumn, is the one with real structure. It puts a zero-margin QVBoxLayout on the page, adds a frameless, widget-resizable QScrollArea, and gives that area a canvas. The canvas uses a horizontal layout with the caller's margins: stretch 1, then a host widget capped at maxWidth with stretch factor 100, then stretch 1. The host gets nearly all the width until it reaches its maximum, and after that the two equal side stretches centre it. The function returns the host, and the caller gives it a layout. One edge case: the function installs a layout on the page itself. A page that already has a layout would get a Qt warning and no column, so callers must pass a page without one. Because widgetResizable is true, the canvas follows the viewport width and the page scrolls only vertically when content is taller than the view.

A simpler idea would be to hand pages a QScrollArea and let each one centre its content. But centring at a maximum width is exactly the part the pages get wrong in different ways, so it belongs in the helper. I'm keeping all three helpers as free functions in qnt::Widgets rather than subclasses, which matches the rest of the file.

Tests should check the following. The text button is auto-raised, uses the pointing-hand cursor, and its style sheet contains the colour in #AARRGGBB form. After fillBackground, the widget's Window palette colour is the one passed in and autoFillBackground is on. For the column, the returned host has the requested maximum width, sits inside a QScrollArea whose frame shape is NoFrame, and is horizontally centred when the page is much wider than maxWidth. When the page is narrower than maxWidth plus the margins, the host should shrink to fit. ElidedLabel and Spinner tests should pass unchanged after the move, including the spinner staying still in snapshot mode.